The window tests script every dialog the program opens, but printing cannot be scripted. When a listing's print button is pressed, nothing in the test double answers it, so printing goes untested end to end. We want tests that press the print buttons, see Qt's real print dialog with the printer and options a listing allows, accept or cancel it, and get back whether the job went ahead. That way the printed output can be checked.

ScriptedDialogs serves each dialog request from a queue of scripted steps: information, confirm, error, open file, save file and end process. A test expects each one and gives its answer in advance. The Dialogs interface is gaining a print(QPrinter&) call. A canned yes or no is not enough here, because the printing tests want to inspect the real QPrintDialog: whether the page range group is hidden, which options are off, and which printer is chosen. Then they either accept it or cancel it. So I'm adding a Print kind, with "print" as the seventh name in the table. Its step holds a callback that takes the dialog and returns a bool. I'll add expectPrintDialog to push that step.

In print(), I take the step first. If the dialog opens out of turn, take already fails the test, and I return false. Otherwise I start a 10 ms QTimer and then call the real QtDialogs::print. That call runs the dialog's modal loop, so the timer keeps firing inside it. On each tick I look at QApplication::activeModalWidget(). Once it is a QPrintDialog, I stop the timer, call the callback, and accept or reject the dialog depending on its answer. The ModalGuard in the test main also has to let a QPrintDialog through when the printing tests are built, or it would close the dialog as unexpected. A test should check both paths: an accepted dialog returns true and the job prints, and a cancelled one returns false.